Today the code that writes the subnet list as CSV lives inside the list's context-menu handler, and the code that writes the report file lives inside the result-export code. Because of that, the full-disk test can only reach the CSV save by building a whole offscreen Qt application with a list view, a menu and fake dialogs. The file writing should be reachable without any UI, so the save-failure behaviour can be tested directly and reused.

In the menu file, an anonymous-namespace writeCsv writes csvHeader() to a QIODevice. It then writes the rows in chunks of kRowsPerChunk (1 << 16) through writeCsvRows into a buffer sized by csvMaxBytes, and returns false on any short write. exportCsv hands that writer to writeFileAtomically. Similarly, writeReportFile is declared in the result_export header and defined in its source. That version streams ASCII pieces as they are, encodes the others through the TextEncoder, and sets a charset-specific error when a piece can't be encoded. Both are pure file logic stuck behind UI classes. The full-disk test therefore pulls in QApplication, SubnetListView, SubnetListMenu, RecordingMessages and ChosenFile just to check that a failed CSV save reports an error.

I'll move both writers into a small non-UI unit, plan_files, exposing writeCsvFile(path, listing, error) alongside writeReportFile with the same signature. The menu then just calls writeCsvFile and warns with "保存失败：" plus the error. The behaviour I have to keep: the header and chunked rows are written as before, a short write fails, and the earlier file stays untouched on failure. The report's unencodable-charset message must also survive. The result_export includes of QIODevice and its forward declarations can go, and the callers and tests that used writeReportFile from result_export.h should include plan_files.h instead. In the full-disk test, the CSV rows become a direct writeCsvFile call on the largest plan. They should still show that a reported failure is distinguished from a silent one or a claimed success, at both zero room and 1 << 20 bytes.